The undo journal keeps the state of the change being prepared (turn code, move offset, saved flag word, old vertices, swimlanes and their rectangles, texts, call-box contexts, tool sizes, master and model order) as a long row of separate member fields. BeginChange has to reset each one by hand. Any field that gets added later and isn't added to that reset carries stale data from one recorded change into the next. I want starting a change to reliably clear everything at once, with no change in the forms the journal writes.

Today the journal holds the in-progress change as loose members: changed_, previous_, turnCode_, offset_, savedFlags_, oldVertices_, oldSwimlane_/newSwimlane_, oldRect_/newRect_, leftOrder_, the undo and redo contexts, the tool sizes, and masterOrder_/modelOrder_. BeginChange clears or zeroes each of these in turn, and ChangeContext has its own Clear helper just for that. The builders read these fields directly. BuildTurnForm uses turnCode_, BuildAutoSizeDrawableForm looks at previous_.front(), and BuildGeometryForm slices oldVertices_ and masks savedFlags_. The fault is structural. Nothing ties the reset list to the field list, so a forgotten line makes one record silently pick up values from the one before.

I'll group all of it into one value type that BeginChange replaces wholesale by assigning a default-constructed instance. Then the default member initializers (turnCode 0, savedFlags 0, null swimlane pointers, empty vectors and rects) are the single source of truth. I considered the other option the code suggests, a Clear method next to ChangeContext::Clear. It would still have to be kept in step with the members, and it gains nothing over plain value assignment, so ChangeContext::Clear can go. previous holds unique_ptrs, so the type is move-only. Assigning a temporary move-assigns and frees the old copies, which is the same as the old previous_.clear(). DestroyHeld still runs after the reset, and the master and model order snapshots are still filled afterwards for the same kinds as before.

Every reader and writer has to move to the grouped member: the setters in the header (SetOperation, SetOffset, SetSavedFlags, SetTexts), HasChangedObjects, AddPoints, AddChangedObject, SetSwimlanes, and the move, reshape, turn, auto-size and geometry builders. In BuildGeometryForm the slice has to keep clamping count with std::min against the remaining old vertices, so a short list can't be over-read. The wording of each form has to stay byte-identical.

For tests, I'd record a move with a swimlane change followed by a plain turn, and check the turn form carries no leftover offset, lanes or flags. I'd also check that round-tripping the geometry, auto-size and turn forms through undo and redo gives the same results as before.